The program runs as a hidden window with no notification-area icon. Users have no tooltip showing its state and no menu to reach the display settings, Settings, Donate or About. Starting a second copy gives no sign that one is already running.

There is also no way to keep a colour set by hand for a particular wallpaper. The automatic colour replaces it every time that wallpaper comes back.

The program should have a tray icon with a tooltip and a menu that follow the current state. A double click should run a configurable default action. The icon should stay correct after a display scale change. When enabled, hand-set colours should be remembered per wallpaper across restarts, and the menu should offer a way to reset them.

Right now MainForm builds trayHint_ in InitTimers but nothing displays it. It calls ports_.host.RefreshTrayMenu(), which is a virtual with an empty default body on the host interface. SetColorFromWall always takes its colour from ImageColor, so any manual choice is lost whenever that wallpaper is handled again. MainWindow only swallows the SecondInstance message.

I don't want to grow the host port further, so I'm moving tray work behind its own ITrayHost interface. The form holds a pointer to it, and that pointer starts at a NullTrayHost member, so requests made before AttachTray are dropped instead of crashing. That keeps MainForm testable without Win32. The menu itself becomes data (TTrayMenu) that the Win32Tray reads through a callback, so the form only decides items and images. The window attaches the tray in WM_CREATE and removes it on close and destroy. On WM_DPICHANGED I enable a one-shot DpiSettle timer rather than blocking the thread, and redraw the icons when it fires. The new DPI-aware entry points are looked up dynamically because they may be missing on older systems.

For custom colours, the stored colour is used only when RememberCustomColors is on. If there is no match, or the option is off, the index is -1 and the reset item is hidden. A failed write in SaveCustomColor is not reported immediately. It is left for FormClose, which shows an error if the final save fails.

Tests should pin down a few things with a fake tray host. InitTimers should set the tip text. A remembered colour should win over ImageColor and show the reset item. With the option off, the image colour should be used and the item hidden. A failed save at close should report the path. DpiSettle should disable itself after firing.